Standardising each row of real values for the continuous estimators scales by the largest magnitude, centres, then divides by the spread. Each step adds rounding, and Gaussian mutual information built from plain dot products loses accuracy under cancellation. The preparation should round as little as possible, and the covariances should come out as accurate as the data allow.

Today the RealRows constructor divides each row by its peak magnitude, which rounds. It subtracts the mean, then computes a sum of squares with gaussian::dots and divides by the resulting spread, which rounds again. Unit variance buys nothing here, since the Gaussian and rank-based information is invariant under affine maps. So I drop the spread division. Instead of dividing by the peak, I scale by 2 to the minus ilogb(peak) through ldexp. That scaling is exact, brings the largest magnitude into [1, 2), and still keeps sums from overflowing. Centring is then the only rounding per value. A row with no spread now needs no special case, since nothing divides by its spread any more. Rows with no finite values, or with a zero peak, still return early.

Once variance is no longer pinned to one, the covariance products carry the accuracy burden. So the mutual-information matrix moves every dots call, in both the complete and the missing-sample paths, to a compensated Dot2 accurate_dots in both scalar and AVX2 form. The two forms have to give identical results. The header comment needs to say the row is scaled by a power of two and centred. Tests should pin down that the scaled values are bit-exact, that the peak lands in [1, 2), and that scalar and AVX2 outputs agree. They should also check that MI stays accurate on rows with a large offset and heavy cancellation.